Printing a long list report, or saving it as PDF, is slow. Lists with hundreds of rows, such as a department rating with one row per department, spend most of their time being laid out, and the delay grows with the length of the list. I want long lists to paint quickly without changing what the reader gets. Every row must appear exactly once and in order. Each page after the first must still open with the column header. Column widths must stay the same across pages. Short tables, and tables whose shape is unusual, should come out as they do today.

Today the `TReportDocument` constructor builds `FBody` from the rendered body straight away, laid out for the screen. `Paint` then builds a second document for the device and only afterwards calls `setPageSize`. Setting the page size after the HTML is loaded lays the whole document out again. So a single PDF export lays out the body three times, and two of those layouts are wasted. The body has to be built lazily: `Body()` creates it on first use, which makes `FBody` mutable. `MakeDocument` also has to take an optional page size and set it before the HTML goes in.

That alone does not deal with one very long table. My understanding is that Qt's text layout handles a single huge table poorly, probably because every change reflows the whole table. So I want to cut a long table into a run of short tables of a fixed number of rows, `KRowsPerPiece` = 40. Pieces of that size are short enough that a page touches two or three of them.

Cutting a table means Qt's own repeated header rows can no longer do the job. The first piece keeps the header as an ordinary row, with a header row count of zero. `Paint` makes a small document from the header HTML of each run, sizes it to the page width, and keeps room for the tallest one on every page by shrinking the usable body height. It draws that header itself above the rows on pages after the first. To do that it needs the header's position and the run's bottom in the laid-out body. I considered keeping one table and only fixing the double layout, but that leaves the per-table cost in place.

The cutting logic goes into its own unit, `SplitLongTables`, which returns the new HTML plus the runs. Each run records its first table index, its piece count and its header HTML. It must only touch tables it can cut faithfully. That means a top-level table with a `thead` in which every header cell has a width, because the later pieces must repeat the same column width constraints. Tables with `colspan`, or with a nested table inside, are left whole. A table that is only slightly over the piece size should also stay whole: with 10 rows per piece, 20 rows are left alone while 21 or 25 become three pieces. Untouched input has to come back byte for byte.

One subtlety is a multi-line row that breaks at the foot of a page. The clipped first line then shows again at the top of the next page. That is acceptable, but the long-list test has to tolerate a page that opens with the number the previous page ended on.

For tests, `cutTables` is data driven over those cases. It checks that no cell text is lost, that the runs and the first-table index are right, that the header row appears once, that later pieces start with data and keep the first piece's widths, and that the first piece's header row count is zero. `longListPages` renders the shipped RepRatingKaf template with 500 rows, some of them long enough to wrap. It asserts that the split yields one run, paints the PDF, and reads it back with pdftotext, skipping the test when that tool is missing. It checks that the page count matches, that every page with rows has exactly one "Абревіатура" header above them, and that the numbered rows run in sequence up to the last one.